The working folder these file operations act on is shared, and anyone who can write it can put a symbolic link, a FIFO, a folder or an extra hard link under a name the program is about to use. Today each operation opens the name directly: a link made by another user is followed, a file can be created through one, `ReplaceFile` empties whatever it reaches before checking that it is a regular file, and the atomic replace writes to a temporary name anyone can predict. The program should only follow a link made by its own user or by the folder's owner, and should never create a file through a link. It should only read or write a regular file with no other hard link, and should say in a few words why it refused a name. Callers also need a way to ask why a name may not be opened at all.

Right now every entry point in this backend calls `::open` itself with `O_CLOEXEC`, and some of them then check the result with `fstat` through `IsRegularFile`. That check comes too late for writers. `ReplaceFile` passes `O_TRUNC`, so a file reached through a link is already emptied before anything looks at it. `AppendToFile` and the lease probe in `EmptyFileIfUnchanged` follow links freely. `ReplaceFileAtomically` builds its temporary as `file_name + ".tmp" + getpid()`. The `O_NOFOLLOW` on that open covers links only. Because the open has no `O_NONBLOCK`, a FIFO placed under that guessed name can make the open wait, and a folder there makes the replace fail.

One shared rule is better than patching each call site. I'll put it in a single guarded open, `OpenGuarded`, that takes the name and access flags and returns a descriptor together with `refused`, `why_not` and `error`. Every caller goes through it: reading, the lease probe, emptying, appending and replacing. `CanOpenForReading` then just reports whether the descriptor is valid. The new `RefusalToOpen` returns `why_not` only when `refused` is set. Plain absence or a permission denial returns "", as the header promises. I could have added `O_NOFOLLOW` everywhere instead, but that would also reject links the user made on purpose, so ownership of the link has to decide.

`ReplaceFile` drops `O_TRUNC`. It opens with `O_WRONLY | O_CREAT` and calls `ftruncate` only once the guarded open has accepted a regular file it may write. A failed truncate counts as `CannotCreate`. For `ReplaceFileAtomically`, I first ask `WhyNotReplace` whether the target itself is acceptable. Then `CreateTemporaryBeside` makes a file under an unpredictable name, and only if that name is free, reporting the chosen name back so the `failed` path can unlink it. The header comment describing the temporary file needs updating to say this. The Windows backend should get the same shape, with its `Open` helper carrying the refusal words and restoring `GetLastError`.

There are edge cases in the errors. `EmptyFileIfUnchanged` used to branch on `errno` after the open. It now has to read `opened.error`, because the guarded open may have run other calls since. A missing file still means `Changed`. A folder must still produce "not a regular file", but the guarded open probably describes a folder in the words a read of it gives, so I match either `EISDIR` or `why_not` equal to `strerror(EISDIR)`. Anything else passes `why_not` through. `ReadFileDenyingWriters` and `AppendToFile` now report `why_not` directly instead of `strerror(errno)`, so refusal words such as the link-owner message reach the user.

The test that planted a folder under the pid-based temporary name no longer makes sense, since that name is no longer used. I'll keep only the case of a folder in the file's own place, which must still fail with "Is a directory" and leave the folder contents unchanged. Then I'll add a test that runs in a child process under `alarm(5)`. The child plants a FIFO under the name its own pid would have produced, and a folder under that name with a "1" appended, then replaces the file. The test expects:
- the child exits normally with an empty reason;
- the file reads "new";
- exactly three entries remain in the folder: the FIFO, the folder and the file.

Further tests should pin down the rest of the promise:
- a link owned by another user is not followed, and the refusal text names it;
- a file with a second hard link is refused;
- `ReplaceFile` leaves a refused target's contents intact;
- `RefusalToOpen` returns "" for a missing file.